The completion search fails to finish schools whose laboratories, gyms and court are busy nearly all week. The last few rings stay unplaced for two reasons. Their subject often already sits on every day they could use, because a group takes a subject once a day. The shared rooms they need are also full. Today the search tries moving the holders of those rooms only when every slot has been refused, and that option is off by default. The completion should get these rings in without breaking any rule, and room clearing should be on by default.

In chooseSlot the search first looks for a start slot that needs nobody moved. Failing that, it picks the slot whose evictions cost least. Only after that, and only when no slot was found at all (best < 0) and control_.clearRooms is set, does it walk the candidates again. It uses clearingCost to take the first slot that fits once the holders of its wildcard rooms move out, and leaves those holders in clearFirst_. That clearing pass is therefore a last resort. It can never be compared with a slot that was cheap but bad, and it runs on the first fitting candidate, not the cheapest one.

On schools whose shared rooms are nearly full, the obstacle is often the ring's own subject line. A group has the subject once a day, and its other sessions occupy every day the ring could take. The only current answer is evictSibling, which removes a random sibling with no thought for which day that frees. No slot is ever judged as "fits if the siblings on this day leave". I want the choice of slot to include that option and weigh it by cost.

I plan to split the sibling collection out of evictSibling into movableSiblings. It gathers the placed, non-fixed rings other than head that share a line with any member of head. evictSibling keeps its behaviour but reuses a member vector, siblings_. A new siblingSlot then walks the same n candidates in list_ and skips negative entries and tabooed ones. For each slot it collects into dayHolders_ the siblings whose ringStart falls on the same day (s / perDay == t / perDay), and skips the slot when there are none. It asks judgeWithout whether head fits with those holders gone, and rejects the slot if it doesn't fit, if it displaces kDisplacedEntries rings or more, or if displacedCost is negative. The cost is k plus the displaced cost plus ctx_.random(300) plus each holder's evictionCost. A slot cheaper than bestCost replaces best, and its holders go into clearFirst_. The random term keeps ties from always going the same way.

The room-clearing loop should also stop being a fallback. It should run whenever clearRooms is set and replace best only when its cost is lower. The same rule holds in siblingSlot: a slot found earlier that needs nobody moved must still win when it is cheaper, so neither pass overrides a cheap plain choice. In the clearing loop, forgetRooms(head) is still called before each clearingCost. Because all three passes now write clearFirst_, the holders it contains must always belong to the final best. Each pass assigns it together with best, so that holds. I'm choosing this over making evictSibling smarter because eviction happens after a slot is chosen. Only costing the move as part of slot choice lets it be compared fairly with the alternatives.

Outside this file, CompletionControl::clearRooms should default to true, with its comment rewritten. The bench tool should flip its flag to --no-clear-rooms and gain --tight-shared-rooms. The school builder needs a tightSharedRooms shape option that limits only the laboratories, gyms and court to 90% of their hours.

The test should build a 24-group school with tight shared rooms and confirm the first stage leaves some sessions unplaced. It should then require completeTimetable to report complete, leave nothing unplaced and return an empty ruleFaults. The existing tests for fixed sessions, gaps and same-seed determinism must still pass with clearing on by default. Since the random draw comes from ctx_, determinism should still hold, but the test will confirm it.